The search code fills the main window's status bar panels through bare indices (0 through 7). Nobody reading those calls can tell which panel is meant, and it is easy to write to the wrong one. The panels should have meaningful names, documented in one place next to the search interface.

Today `starteSuche` calls `u.statusfeld` with raw numbers. It writes 0, 2 and 4 for the labels "Laufwerk:", "Größe:" and "davon frei", and 1, 3 and 5 for drive letter, size and free space. Network searches reuse the same slots for "Computer:", "Freigabe:", the computer name and the share, and clear 4 and 5. The search pattern goes to 7. Slot 6 is never written here, so its label text is probably set elsewhere. The meaning of each slot lives only in the main window's layout, which holds the panels in `m_panels[8]`. I want an enum `Statusfeld` in this header, next to `Suchumgebung`. Each enumerator keeps the current value, and a comment gives what the panel shows in the drive and network cases.

I'm making it a plain enum with an `int` base rather than an enum class. That way it converts silently to whatever index parameter `statusfeld` takes, and its values stay what callers now pass. `Statusfelder = 8` stands for the count and matches the array size. Every call site in `starteSuche` then switches to the names. The main window's panel array should probably be sized with `Statusfelder` too, and any remaining numeric uses need a look. This is a pure renaming, so a test only needs to confirm that a drive search and a network search each fill the same panels with the same texts as before.